Nothing checks that the iRacing connector records the shortest possible data row, one byte holding a single flag. A boundary case like this can break quietly. I want it confirmed that a one-byte row is recorded exactly like any longer row, so that short sessions are captured correctly.

The connector fixture already connects to a sample header, and I can pull frames with next_frame and compare their row with iracing_test::sample_row for the current tick. Every existing case uses the sample header's normal buffer_length, so nothing covers the smallest row. Off-by-one mistakes in size checks or copies are likely at length 1: a row could come out empty, be refused as too short, or be read wrong. Whether the connector's sizing logic handles this correctly still needs a look. The emulator side is getting a matching one-byte case, so the connector should be held to the same edge.

I won't build a separate mock. I'll take sample_header, set buffer_length to 1, assert that connect succeeds, then take one frame and expect its row to equal sample_row(tick_, 1). That fixes both things that matter: the connection is accepted, and the recorded byte is the right one for the tick.